With --stats, the machine-format summary (G-code, HPGL, DST) is worked out from the drawing rather than from the file that was written. Its time covers only moves at the feed rate. It leaves out the time the pen takes to go up and down, and any G4 dwells, including dwells inside custom pen-up or pen-down commands. The drawing summary also says nothing about shapes that had to be split. The figures --stats prints should describe what the written file actually makes the machine do, so that users can trust the time estimate before starting a long plot.

Today the stats line is built by two local helpers in this file. StatsLine measures the traced drawing and reports vertices, pieces, drawn length, travel and lifts, in pixels and in millimetres when a dpi is set. It uses a local Decimal formatter for this. For machine formats, MachineStatsLine calls MeasureMachineTime on the placed drawing with options.feed, then appends the drawn and travel minutes and, for DST, the stitch, jump, colour-change and record counts. The timing comes from walking the drawing a second time, separate from the writer.

The trouble is that this second walk does not see what the writers emit. The writers add pen lines before and after each path, and those can be user-supplied commands carrying G4 dwells. There is a servo settle time. HPGL rounds to whole plotter units and starts from the plotter's 0,0. None of this reaches the estimate, so the reported minutes can fall well short of the real job.

I'll have each writer count as it writes. A tally struct in the machine header collects drawn and travel millimetres, lowerings, lifts, dwell count and dwell seconds. FormatGcode, FormatHpgl and FormatDst each take the tally by reference, and Run declares one next to counts and passes it in. The machine module then turns a tally into minutes with EstimatePlotTime, using the feed and a per-lift time. The alternative is to keep MeasureMachineTime and teach it about pen commands and dwells, but that means copying the writers' logic and letting the two drift apart. Counting at the point of writing makes the numbers the file's own. Dwells in the pen lines are found by scanning the G-code text once when PenLinesOf builds them. This catches dwells in custom commands without special cases. The scan has to handle G4, G04 and G4.0, take the P word as seconds, and skip parenthesised and semicolon comments, so that a commented-out dwell is not counted.

The sentence building also moves out of this file. The drawing and machine descriptions go into stats-side functions, DescribeDrawing and DescribeMachineTime, which can be tested directly rather than by scraping stderr. DescribeDrawing now also takes summary.splitShapes, so the line can mention split shapes. Decimal, StatsLine and MachineStatsLine then have no users here and go away. The DST counts gain a trims field, probably so the machine line can report trims separately from plain jumps.

For edge cases, a laser or a needle should get zero lift time, as the header comment says. An empty pen command should add no dwells. A dwell with no P word should count as a dwell but add no seconds. DST has no G-code text, so its tally should only record moves and needle lowerings. HPGL travel is counted from the plotter origin, as the writer's comment now states. The JSON and SVG paths never touch the tally, and the stats line for them keeps only the drawing description.

For tests, a G-code file whose pen commands contain dwells should give a tally whose dwell seconds match the P words. Drawn and travel millimetres should agree with what a G-code reader or a DST reader measures when it reads the written file back. The estimated total should equal moves at the feed, plus lifts and lowerings times the lift seconds, plus the dwells. The comment-skipping rule in the dwell scan deserves its own small case.